The administration menu has no way to back up the accounting data. Administrators want an "8.9 백업" (Backup) entry that opens a backup screen. They also want a reminder at sign-in when a backup is overdue, and a backup command in the admin command-line tool, so their data is protected.

Today connectScreens maps the admin menu items N8_6 through N8_8 to their screens through IsCreateForm. There is no item for backups. I add a menu item N8_9 in buildMenu and map it here to a TFBackup screen declared in admin/BackupScreen.h. Unlike its neighbours, I open it with Kind::Separate. A backup probably runs on its own and should not sit among the working forms. I still need to check how Separate is handled elsewhere.

The same header provides RemindOfBackup. runStartUp calls it only for admins, after the window is sized, so the reminder appears over a ready window. BackupCommand joins AdminCommands with its own usage text and argument parsing. The reminder reads a per-login last-backup timestamp from the ini. TestShell::init writes a current timestamp under backup/last_000001 so the reminder stays out of unrelated tests. The backup tests themselves should check that the reminder appears when the stamp is old or missing and stays quiet when it is recent, and that the menu item opens a separate window.